Saving a sheet in the Pellor editor should behave as one unit, and today it does not reliably. When a save fails, the header's change should stay pending alongside the lines and files, so that Cancel drops all of it and a later save writes all of it. If another workstation changed the header row in the meantime, every retry should still report the conflict rather than silently overwriting. When both a line and a file are rejected, the error shown should be the line's. The user must never lose edits, and nothing half-written should stay in the database.

Right now the editor's save runs through the dataset's single-callback hooks. Query1->beforePost stamps the header. Query1->afterPost then calls writeBatches(m_batchError) and throws db::Abort when that fails, unless m_restoring is set. The option window follows the same pattern: Query1BeforePost opens a transaction if none is active, and Query1AfterPost commits it and, when m_localChanged is set, writes the local settings. So the header is posted first, and the lines and files are written as a consequence of that post. Every step depends on hook order and on flags like m_restoring.

This is the source of the trouble. Once the header has gone through post, its change is no longer a pending update on Query1, even when the batch after it fails. A failed save can therefore leave the header "clean" in memory while the database holds nothing. After that, Cancel has nothing of the header's to drop, a retry may no longer compare against the values the row was read with, and the order in which lines and files are tried is hidden inside writeBatches. I want the save to be a sequence of steps run explicitly inside one transaction. The stamping happens before the transaction begins. The header, the lines and then the files are written in that order. Any failure rolls back, shows the error box and leaves every dataset pending, with Query1 still in editing.

There is a cheaper alternative: keep the hooks and snapshot changedValues() so they can be restored after a failure. The option window does exactly that today. I prefer not to, because it duplicates logic in each window, and replaying values would not keep the header's original read values, which a conflict retry needs. A shared save-transaction helper that both windows call, with a prepare step for the stamps, gets rid of the per-window begin and commit. It also lets the error-box text be built in one place, so each window no longer needs its own errorBoxText or kCaptionError. The caption the user sees must still be "错误", and the text must still start with "存盘失败！" followed by the error-number lines.

The edge cases are these. First, a conflict on the header must fail the whole save. The lines must not be written, the row in the database keeps the other workstation's value, and a second attempt fails the same way because the header kept its read values. Second, if a line and a file both break a required field, the message must mention PellorGoods and not FILELIST, because the save stops at the lines. Third, Cancel after a failed save must drop the pending header as well. If the user answers Cancel to the prompt and then saves again, the whole change must be written.

Alongside this, the dataset events become connectable signals tied to a context object. With that in place, the destructor no longer needs to null out every callback on Query1 and Query3 by hand, and the EventLog and abort tests switch from assignment to connect and disconnect. The option window drops its post hooks except onNewRecord and afterOpen. Whether WriteLocalSettings still runs only after a successful save in every path needs a careful look.

In the editor tests, I add linesAreWrittenBeforeFiles and headerConflictFailsTheSave, both run across backends, the latter using a second connection to change Summary underneath the editor. I also extend cancelAsksAndDropsEverything with failed-save rows. These make commits fail after the PellorGoods updates and check that Query1->hasPendingUpdates() holds only when the save failed and nothing was dropped, and that a later successful save writes both the summary and the first line.